The drawing process's answers are accepted only if they have the right shape: status, page size and pixel dimensions. An answer meant for a different request, whether sent early or arriving after a timeout, is accepted if it has the same size, so the caller can get another document's page or image. The asking side must accept an answer only if it belongs to the request just sent. Requests must also say what kind of document they carry, because SVG is now drawn out of process as well as PDF. An unknown kind must be refused.

Today `decodeAnswerHeader` reads a status, then width and height as little-endian doubles at offsets 4 and 12, then columns at 20 and rows at 24. It checks them against the request. A drawn answer must have a finite, non-zero page size and exactly the pixel size asked for. A status nobody knows is refused. A refusal must carry no pixels. Nothing in the header ties the answer to the request it claims to answer. Any well-formed answer with matching dimensions is taken.

That gap matters more now that SVG goes to the drawing process too. Many requests share the same pixel size, so a stale answer passes every shape check. A request can time out and be given up while its answer is still in flight; the next request on the same pipe would then read that late answer as its own. A misbehaving or confused process could also write an answer before anyone asked. The test helper's modes model both cases: "ahead" sends an unasked answer right after greeting, and "chatty" sends an extra answer with the next id after each real one.

I considered other routes. One is to restart the process after every abandoned request, but that throws away a warm process for a common event. Another is to drain the pipe before each request, but I cannot know when a late answer will land. Carrying an id in each request, echoing it back, and comparing it in `decodeAnswerHeader` is cheap and fits where the other checks already live. So the answer header gains a 32-bit id at offset 4, and width, height, columns and rows move to 8, 16, 24 and 28. `answerHeaderSize` has to cover that, and the encoder and drawing process must write the id in the same place. The request header likewise gains a kind at offset 4 alongside its id, so the process knows whether to draw PDF or SVG. `decodeRequestHeader` must refuse a kind it does not know and keep returning the document length through its out-parameter.

The id check has to hold for refusals too, not just drawn answers. An empty refusal for another request must not end the current one. The comparison must be exact: neighbours on either side (id plus one, id minus one) and zero must all be rejected. Zero matters because a process that never fills the field, or an unasked answer with id 0, should not slip through. The unsigned arithmetic does not wrap for the neighbours of this id.

Beyond this file, the host has to hand out a fresh id per request and decide what a mismatched answer means. Probably it should treat the process as broken rather than keep reading. The drawing process must echo the id it read. `SvgVectorImageSource` moves its checks and drawing onto the host: it now asks with the SVG kind instead of building a QSvgRenderer. The host-side tests with the misbehaving helper should confirm that early and extra answers are never handed to a caller.

In this test, the header lambda takes the id, and every existing case passes the request's id so the shape checks still stand on their own. New cases should then show that a well-formed drawn answer and a well-formed refusal are both rejected under a foreign id. Finally, a request with the SVG kind and document "<svg/>" should round-trip through `encodeRequestHeader` and `decodeRequestHeader` at exactly `requestHeaderSize`. Kind, id, pixels and a length of 6 should come back intact. Overwriting the kind with 7 should make decoding fail.